The 64-bit golden-ratio multiplier, and the xor-multiply mixing step and final fold built around it, are written out by hand in many hashes across the codebase. Give them one shared home so every hash uses the same definitions and future tuning happens in one place.

In this header, presenceBitOf mixes the order prefix, the name's length shifted by 8, and its last byte. It multiplies the result by the literal 0x9E3779B97F4A7C15 and keeps the top six bits to choose one presence bit. The same literal is spelled out elsewhere with varying case and suffixes. Some sites store it in a local kMultiplier, and the pattern (hash ^ word) * multiplier followed by hash ^ (hash >> 29) is repeated in the RTF and HTML hash functors. I am collecting the constant into a shared kGoldenRatioHash in a HashMixing header, along with hashMultiplyStep and hashFinish for the repeated step and fold.

Here the change only swaps the literal for the named constant. No step or finish helper is involved, because this site multiplies once and shifts by 58, which is not the shared fold. The other files take the constant too, and those that repeat the step or fold are converted to the helpers. Sites with their own shifts keep them: formattingKeyHash folds by 32, and other sites shift by 54, 55 or 56. Every converted hash has to return exactly the same value as before. Since the constant does not change, a test should pin presenceBitOf against a few known inputs, for example an empty name and a one-character name, to confirm the chosen bits stay the same.